When the camera-file planner, and the duplicate planner alongside it, cannot read their input, they catch the failure themselves and turn it into a "run ends" problem with exit status 3 inside the plan. A dry-run plan should instead report an unreadable input exactly as the real command does, so that previewing a run and running it cannot disagree about failures.

Today PlanCameraFile wraps opening the list file with TextFileReader and the line loop in a try block. It catches Failure, builds a message from RunTimeErrorText plus an optional path-and-reason suffix, pushes a RunEnds problem with line 0 and index -1, and sets ExitStatus to 3. PlanDuplicate does the same around ReadPlacements and returns early. This duplicates the formatting and exit-code choice that the command path probably already owns, and the two copies can drift. I could factor the catch into one shared helper, but that still leaves the planners deciding their own error format. Letting the Failure propagate hands reporting to whatever caller already handles it for real runs. So I drop the try/catch and the failure.hpp include in both planners and note at the throw site that the error now goes up as the command's does.

Stop handling stays as before: the loop still checks stop.stop_requested() and sets plan.Stopped afterwards. A failure partway through reading now loses any placements gathered so far instead of returning a partial plan. Before relying on this, I still need to check that every caller of these planners catches Failure and maps it to the same message and exit status 3. A test should point each planner at a missing file and expect a Failure to be thrown, with no plan returned.